With the colour model switched on, the program's frame only partly follows it. The main and content windows take the model's background, but menu bar popups, context menus and key bar buttons keep the system colours. The key bars, menus and status bar also keep writing in the system font. The frame should take the model's menu, context menu and button brushes and its main font, so a coloured program looks consistent rather than half-styled.

Today the Background handler only sets QPalette::Window to the model's background on the main window and the content window, and turns on autofill for both. It reads nothing else from the model. The message is to carry the text, window, button, menu and context-menu brushes plus a frame font name and height in tenths. So I build one palette on the main window, setting WindowText, Base, Text, Button and ButtonText only where the colour is valid. Children inherit from the main window, so the bars, status bar, fields and buttons pick it up without being styled one by one. The content window no longer gets its own palette, but it keeps autofill.

Menus are different: popups are top-level widgets and do not inherit the main window's palette. That is why the frame widgets get a call that stores the four menu colours and recolours the existing popups and any open context menu. The same stored colours also have to apply when the frame is rebuilt or a context menu is created later. Invalid colours leave the style alone. For the font, an empty name falls back to QApplication::font(). Otherwise the platform font lookup turns the name and tenths into a QFont. A test should turn the model on and check the popup and context-menu Window/WindowText colours, the button's Button/ButtonText colours and the button's point size.